Quick key taps are not handled the same way everywhere. The Pause key of a PC keyboard sends its press and release together, and any fast tap can fall between two frames. The game should still see such a tap as down once. Pause should count once per press, so that holding it never ends the pause page or starts the next one. Today only the real keyboard code applies this rule, so the headless tests cannot check it. Every back end should behave the same.

Right now `Backend::read_keyboard` fills a single 256-entry array, and `Runtime::keyboard_poll` copies it straight into `keys_`. The SDL keyboard notes presses from its event filter. It then folds them into the held states through `add_presses` and keeps its own `pause_held_` to decide when Pause counts. So the rule for taps and Pause lives inside one back end. The headless back end only reports the keys it holds. It has no way to express a key pressed and released between polls, and the rule the game depends on never passes through the runtime's tests.

I want each back end to report two plain facts per DirectInput code: which keys are held now, and which were pressed since the previous read. The runtime then applies the rule once. A key is down if it is held or was pressed. Pause is down only when it was pressed, or when it is held now and was not held at the last poll. That last case covers a Pause held since before the keyboard started, which should count exactly once. I'll add a named alias for the 256-entry state array because it now appears in several signatures. `keys_` keeps its meaning as what the game reads, so `key_down` and `key_released` should work as before.

SDL's `read` then splits into held and pressed and drops its own Pause tracking. The headless back end must report a press at the first poll that finds a key held after a poll that did not. That means it has to remember what it held at the last read. It also needs a way to script a quick tap that is never held. A table-driven test should pin down several cases: a tap seen at one poll only, several taps in one frame, ten consecutive Pause taps giving ten presses, a held Pause counting once, a new tap after release counting again, and a Pause held with no press reported counting once.